The test support recorders keep state that no test reads. The recording net object stores each message's source, and there are stray blank lines in the class bodies. This dead weight should go, so the helpers only record what the tests actually check and stay easy to read.

Right now cRecordingNetObject's EntrypointMessage records an sReceived entry for each message it does not hand on to cNetObject::EntrypointMessage. The handed-on ones are eMethodAddInform, eMethodAddDeleteNotify and eMethodObjectDeleted. Each entry holds the method, message.Source(), the first ULONG of the payload (0 when Length() is under 4), and the calling thread's id. The test files are being trimmed together, and mSource seems to be left over. I need to grep for any assertion that reads it before dropping the field. If one exists, it either goes or gets rewritten.

Removing the member changes the aggregate, so the brace initialiser in EntrypointMessage has to lose its second element. If I missed that, the compile would break. With it gone, the initialiser fits on one line. I also remove the blank lines before mReceived in cRecordingNetObject and before mOutcomes in cRecordingSeekObject. Behaviour stays the same: the same methods are filtered and the same events are recorded. The existing tests that check mMethod, mValue and mThread should still pass unchanged.